When a configuration area is compacted and some blocks are left out, including possibly the list's head, the first block written to the new half can get a version number that is not newer than the head the old half carried. Its version should follow the head's version as it was before anything was dropped. Compaction should also stop pulling blocks back in from the half it is about to erase.

Today `compress_config_area` first calls `cal_lend_lacked_blocks` for the configuration area. That carries over blocks an earlier compaction left out, which are still in the half this compaction erases. It then collects the list, unlinks and frees the nodes it leaves out, and resets `list` to `ctx->config_list`. The first block's version is taken as that list head's version + 1. If the old head was one of the nodes left out, the new head is a different block with a probably lower version, so the sequence number no longer follows the old half's head. To fix this I capture the head's version into `head_version` (-1 for an empty list) before anything is left out. I use that value and drop the reset. A saved pointer is not enough, because that node may be freed. The existing `left_behind` check stays as a second floor on the version.

I also drop the lending step. The lending contract now says lacked blocks are read from the other half only while it lasts, until the next compaction erases it. The scan no longer shadows user-area blocks, which are compacted in place. In the tests, the model accepts these blocks as lost under the F3 finding. A test should pin the first block's version to the old head + 1 when the head itself is left out.